A text window whose text is longer than its box either spills onto a second line or runs past the edge. Shrinking the font helps only down to some smallest size, and after that the text still overflows. We want labels such as "Playing: <title>" to stay on one line and end in an ellipsis ("…") where they are cut off. The cut must never split a tag or an escape, and must not leave a space just before the "…". It should work at full size and after shrinking. Style authors should be able to enable it per window with an "ellipsis" field, alongside a "shrink" field.

Today the layout can only change the size: ShrinkToFit steps the size down and lays the text out again until Fits() holds or it reaches the smallest size. Nothing changes the text itself, so a long title that is still too wide at that size wraps or overflows. TText only passes the text to the layout in SetShownText. It never shrinks or cuts on its own, and it compares the new text with the layout's current text. Once the layout holds a cut text, that comparison would stop working.

I will add CutToFit to TTextLayout. It decodes mText and collects the places where a cut is allowed: after each character, after the backslash and the character it escapes taken as one unit, never inside a tag that ScanTag accepts, and never right after a space. Each attempt rebuilds the text up to a cut place, with out-of-range codes turned into the replacement character, adds the ellipsis, calls Layout, and checks that there is one line and that it fits. A longer prefix is never narrower, so a binary search over the cut places is enough. I don't need a linear scan, and I don't need to measure glyphs myself, because the real layout handles wrapping, tags and fallback fonts. If even the ellipsis alone does not fit, it shows alone and the function returns false. The function works at whatever scale the layout already has, so shrinking first and then cutting shows more of the text.

TText has to keep the text it was given in mGiven and compare against that. Otherwise setting the same text twice would lay out and cut the full text again. It also reads "shrink" and "ellipsis" from the style and resets mGiven in CreateLayout. The tests should cover spaces, tags, escapes, broken bytes, line breaks, the case where only the ellipsis is left, shrinking followed by cutting, and setting the same text again.